ObjectGroup::Load and Composition::Load each repeat the same subtle depth trick when entering an element, which tells inherited elements from a file's own. Two copies of that rule can drift apart. I want it defined once, in the serializer, so both loaders share the same behaviour.

Today ObjectGroup::Load records the serializer's depth, calls EnterNode("", ""), and reads the depth again. If the depth went up, it uses the earlier value. Otherwise it uses the new value minus one. The comment explains why: entering an element spliced in from a file rises one step more than entering the level's own. Composition::Load does exactly the same thing without the comment. That rule depends on how EnterNode moves depth, which is internal to Serializer, so the Serializer should own it. I'll add a read-mode member that enters the next element and returns that depth, and document it in the header. That keeps both loaders from reasoning about the serializer's internals.

The call sites stay the same in effect: each loader still compares the returned depth with baseDepth. A test should load a level with both inline and file-spliced elements, at a few base depths. It should check that the inherited flag matches what it was before, for objects and for components.